On Windows the program's per-user settings can only be redirected through a test-only environment variable read deep inside the registry store. Tests that build the services in-process need to give them a settings place of their own directly. Production should always use the user's real settings.

Today RealServices default-constructs its settings_ member, so the store picks its own root. On Windows, RegistrySettingsStore falls back to the key named by FYEAR_TEST_SETTINGS_KEY, which puts a test hook in production code. Tests such as the window one flip environment variables to steer it, and then have to restore them. I want RealServices to accept a settingsRoot, defaulting to empty so that the user's own settings are used, and to construct settings_ from it before regional_ reads from it. I add it as a trailing defaulted parameter so existing callers still compile. That lets the environment-variable fallback and removeTree go away from the registry store.

The member order matters. settings_ has to be initialised before regional_ and connections_, and that probably already holds, but it needs a check in the header. Tests that start the real binary can't pass a root. On Windows they need the process's own HKEY_CURRENT_USER redirected instead, and that touches other helpers. A test should check that services built with a test root read and write there and leave the user's settings untouched.